The simulator's fluent builders for maps and materials hand out their results as "spec" objects, and the names are spread through the builder API: builder constructors take a spec, callers read results through `Spec()`, and effect parameters are passed as a spec type. Other parts of the simulator already use "description" for this idea (node builders keep a pipeline description). Mixing the two words makes the code harder to read and search. Map and material results should be called descriptions everywhere, including the accessor callers use (`Description()`), with no change in behaviour.

Today the builders header includes the material spec header. `MapBuilder` is built from a `MapSpec` and keeps it in a `shared_ptr<MapSpec>`. `MaterialBuilder` does the same with `MaterialSpec`, and its private `Edit()` returns a `MaterialSpec*`. Both builders return their result through `Spec()` as a const-shared ref. `Param` takes an `EffectParamSpec`. The data header beside it defines `MapSpec`, `MaterialSpec`, `EffectParamSpec`, `StandardSlotSpec` and the two `...SpecRef` aliases. The node builder already keeps `PipelineDescription objects_`, so "description" is the word the codebase seems to favour. The comments already say "a map description" in the data header and "the description to change" in the builders header. The names are the only thing out of line.

I'll rename every type to its Description form. The header moves to material_description.h and the builders include it from there. The members become `description_` and the accessor becomes `Description()`. I could keep a `Spec()` alias or type aliases for the old names during a transition. That would leave both vocabularies alive, which is the problem I'm fixing. All callers live in this project, so a clean rename is simpler. The null `MaterialBuilder(nullptr)` case still works unchanged: `operator bool` just compares `description_` with null. I also have to update the builder source, including the `NewMap` and `NewMaterial` helpers, the `Crop`/`FlatColor` checks and `SubMap`. `NodeBuilder` needs updating too: its `material_` member and `Material()`, which calls `material.Description()`. I still need to look through the rest of the project, probably the sim's consumers that turn descriptions into objects and the tests, for leftover `Spec` names and for the old include path.

No behaviour changes, so a test only has to pin down that existing behaviour survives. A map built with offset, repeat and crop should still come out with the same fields. A null material builder should still be false. `Crop` on a non-bitmap should still throw "only bitmaps crop". Building the whole tree and the existing suite covers most of this.